The "KELD Default" Product ID for each device type is defined twice: once where the device type page fills in the ID fields, and again, in a different form, where a read-back device is sorted into "KELD Default" or "KELD Supplied PID". If either copy changes without the other, a device programmed with the default ID could be reported as a supplied PID. There should be one rule that both places follow. The same applies to reading a device back while programming without losing the user's selected kind, which is also written out more than once.

Right now `DecodedBasicDetails` works out the expected default PID from the record flags: 0xE010 if `IsDual` or `Is5D`, 0xE011 if `Is5Q`, and 0xE001 otherwise. The page code answers the same question from the device type entry: entries 5, `kEntryTessel3DB` and 9 give "E010", 10 gives "E011", and anything else gives "E001". These are two encodings of one table. By the time the PID check runs, `d.device_type_entry` is already set, so I can look the PID up by entry and convert the text with `HexTextToInt`. The two copies agree only if every dual record decodes to entry 5 or 8. I still need to check that in the branch that sets the dual entries, and a test should cover each entry at that comparison.

I'll move `DefaultProductIdText` into the device operations module next to `kDefaultVendorId`. I'll also add `kDefaultVendorIdText` so the page stops hard-coding "4B1D". The `kEntryTessel*` constants move with them, so the decoding code can use `kEntryTessel4F`/`kEntryTessel4U` in place of the bare 7 and 6. The page header will then include the device operations header for these names.

`ProgramAllDevices` and `Enumeration::Parse` both save `s.Kinds`, call `ReadAndParseDevice(false)`, and restore the flags; `Parse` only restores when the purpose is Program. I'll give this one helper next to `ReadAndParseDevice`. `Parse` keeps its purpose check and calls the plain read when it isn't programming. Tests should confirm three things: the kinds survive a read-back whose parse would change them, non-program enumeration still lets the flags change, and the decoded vid/pid entry for each default PID is 0.